A game definition can pass the head rules and still have a shape whose statistics records would take gigabytes, for example a main data length of 9999 or 32767. Creating such a game today writes a data file, and opening a damaged file that carries such a shape goes on to load it. Both should refuse such a definition up front. Creating should leave no file and no enabled head behind, and opening should fail the way it does for other damaged files.

In CLottorData::CreateData the text goes to ImportData, and if that succeeds the code goes straight on to set the file path and write a fresh header. ReadDataFile only checks HeadData.Enable() after parsing the head text. Enable() judges the definition by the head rules alone, so a shape such as BCDATALEN 9999 with BCMAIN 3 is accepted. The statistics tables grow with the square of the values, so such a shape would need huge allocations later. I plan a small StatsFit helper that compares StatLayout::RecordBytes(BcDataLen, BcMain, BM) with StatLayout::kMaxRecordBytes. StatLayout and its limit probably live with the statistics code and still need a look.

The check belongs in the data layer and not in Enable(). The head itself can legitimately hold the largest shape, BM 32767, once its prize table is sparse. Only keeping the statistics is the problem. In CreateData the check has to run after a successful import and before anything is written. On refusal I call Clear() and return true, the refusal code the other refusal paths there also return, so the head ends up disabled and no file exists. In ReadDataFile the check joins the Enable() test and returns false.

For tests, I extend CreateRefusesWithoutWritingAnything with a 9999-value definition. It must return true, leave HeadData disabled and leave no file. I also add two damage cases to the read-damage suite, for 9999 and for 32767 values. Each replaces the BCDATALEN text and adjusts the 32-bit field at offset 31 by the number of bytes added (3 and 4), so that only the statistics check can refuse the file.